Building and refreshing the bet board grids makes far more temporary strings than the work needs. Every generated combination line, every key, odds and popularity cell, every rank string and every rate cell is formatted into a fresh string and then copied or moved into the grid. Clearing a grid also visits every cell one by one. With many horses, the multi-horse bet types produce many rows, so rebuilding is needlessly costly. I want the same grids, with the same texts, row counts and empty cells, produced with much less allocation and copying.

Today buildMulti collects each generated line as its own std::string in a vector. A line is the key plus either ten blanks, when no prices are available, or the formatted odds and popularity. putLine then cuts fields out of the line and wraps each one in a new std::string before handing it to setCell. The win-popularity ranks string is built from temporaries returned by betfmt::integer. FillRateColumn builds its text with betfmt::fixed, or uses an empty std::string when the field size is not covered. clearGrid walks every data cell and sets the non-empty ones to an empty string before it resets the row count to 2. The seen flags are a std::vector<bool>, which is bit-packed, so each mark is a masked read-modify-write.

The cost comes from short-lived strings. Each cell write allocates, even though the grid cell already owns a buffer that would hold the text. The betfmt header is gaining append and assign forms of integer and fixed, and the grid can hand out a writable cell and assign from a view. I'll use those. putLine will assign the key, odds and popularity views straight into the cells and write the row number in place. FillRateColumn will clear the target cell, or format the rate into it directly.

For the lines, I'll keep one growing text and a vector of end offsets in place of a vector of strings. Each line then becomes a string_view rebuilt from the previous end. The views are only taken after the text is complete, so growth of the text cannot leave a view dangling. The ranks string moves out of the loop and is cleared for each row. This reuses its capacity, and the cell receives a copy through assignCell instead of the moved string. I considered keeping a vector of lines and only changing putLine, but the per-line allocations are the larger share. The seen flags become a vector of char, because plain byte stores are cheaper than bit operations and memory is not a concern at this size.

For clearGrid, dropping to one row and growing back to two is simpler than scanning every cell. This depends on setRowCount actually discarding the content of rows it removes, so that the regrown row 1 comes back empty. I still need to check that in TextGrid::resize before I rely on it. I also need to check that the header row keeps its content through the shrink.

The edge cases must stay exactly as they are. With zero or one line, the grid still gets 2 rows, and otherwise it gets the line count plus one. A line without prices is still the key plus 7 + 3 spaces. Not-on-sale odds still add no line. The ranks cell is still left untouched when any horse of the key has no win popularity, because the rank string is cleared on the break. Rate cells are still emptied for field sizes the statistics don't cover.

The tests should show that the output is byte for byte the same. That means the same cell texts and row counts from buildMulti, with and without prices, and for two-horse and three-horse types. It also means the same row-number padding. After clearGrid, the header must be intact and row 1 empty even when it held text before. FillRateColumn must both clear and fill cells. The sibling hit-marking and fund-allocation code is moving to the same in-place writes at the same time, so its outputs deserve the same comparison.